The simulator's recorded replay of a riot has no way to learn when, and for what reason, each rioter leaves the fight. Its tracks can't end where the world's release counts say they do. It needs to hear of each release as it happens, while the rioter is still in the roster. The game itself must behave as it does now.

Today CullRioters walks each faction's Members. It asks Departure for a CullReason, bumps RiotCounts.Released, and then marks the ped no longer needed and deletes it. Only the aggregate counts survive. A recorder outside the script can see the totals but not which member went, from which faction, or why, so it cannot close the right track. I want a small abstract observer, declared next to RiotCountsRecord, with one virtual Releasing(faction, position, reason). A pointer to it lives in the script state, null by default, so the game pays one null check and is otherwise unchanged. ResetScriptState rebuilds the state from a fresh ScriptStateRecord, so that probably also clears the watcher, and the tool has to set it again after any reset.

The call must come before the handle is deleted and the member erased, while FactionList[faction].Members[position] is still valid. The faction index is taken from the element's offset in FactionList.data(). A test should run an example scenario with a recorder attached and check that the recorded track ends per reason equal the released totals, plus the dropped ones. Each row's membership should match the tracks at that sample.